With no schema folder configured, the engine reads NF-e schemas from the data root's Schemas folder. The fiscal windows create that folder empty, so validation finds nothing even though the program ships a full schema package. An empty data-root schema folder should fall back to the shipped package. A shop's own package there, or a folder it configured outside the data root, should still win.

Today TArquivosConf::PathSchemas returns the configured path, or the data root's "Schemas" when none is set. It never checks whether that folder holds any .xsd. The test validator already resolves the shipped package separately, through the ZAVO_NFE_SCHEMAS variable and a CMake define. I'll move that lookup into ProgramFiles::nfeSchemas(). When the cleaned configured path is the data root's "Schemas" or "Schemas/NFe" and ProgramFiles::holdsSchemas says it holds none, PathSchemas returns the shipped folder with a trailing slash. Any other folder stays exactly as configured.

The raw value still has to be kept for Assign and GravarIni. Otherwise the INI would save the program's install path. So I'll add a private pathSchemasConfigurada for those callers. In this configuration test, the default expectation becomes ProgramFiles::nfeSchemas() plus '/'. Parameterized cases should cover the default folder empty and with a package, Schemas/NFe empty and full, a package sitting in the wrong data-root folder, and a folder outside the root kept unchanged.